Running the CLI on a large series is slower than it should be. Each output array is several megabytes. glibc hands each freed array back to the kernel, so the next one has to be faulted in again, and for many indicators that costs more than the arithmetic. Native runs should reuse freed memory, the way the browser build does.

Today `main` goes straight from argument parsing to the registry lookup, so glibc runs with its default allocation policy. A run computes dozens of multi-megabyte series one after another. Arrays that large fall above the default mmap threshold, so each one is mapped on its own and unmapped when freed, and the next allocation page-faults in fresh memory. In the browser, WebAssembly memory never shrinks, so reuse is the steady state there, and native should match it. I set `mallopt` at the top of `main`: `M_MMAP_THRESHOLD` at 32 MiB, which I believe is the largest value glibc accepts and covers double arrays up to about 4M bars, and `M_TRIM_THRESHOLD` at 1 GiB so freed heap is kept.

I do this in the process rather than in each indicator's output handling. That way every command benefits and no call site changes. It is guarded by `__GLIBC__` so other libcs still build. Bigger arrays will still be mmapped per call.

The benchmarks should run in the same reused-memory mode. A separate fresh-array benchmark that calls `malloc_trim` before each iteration would keep the page-fault cost visible.